Session's public methods use PascalCase names like AddAttempt, ReplayResults, ClearResults and UpdateStatistics. Most of the API, such as storeAttempt, setStartStamp and attemptCount, is camelCase. The mix makes calls inconsistent. Callers, including benchmarks and tests, should use one consistent camelCase style.

Session declares RecordAttempt, UpdateStatistics, ClearResults, ReplayResults, ApplyRoundSize and AddAttempt in PascalCase. Accessors such as storeAttempt, setAttemptCount and status are camelCase. The grid's ClearGrid and PrepareGrid, and the free helpers FormatResult and StabilityText, have the same mismatch. I rename them all to camelCase. This puts the free function formatResult next to Session's private member formatResult. An unqualified call inside the member would then find the member first and fail to compile with the extra arguments. So I rename the private member to resultText. Keeping the old names as forwarding aliases would only keep both styles around, so I don't.

This benchmark source only calls AddAttempt and ReplayResults, and names AddAttempt in its opening comment. Those become addAttempt and replayResults. The Google-benchmark file, the tests and the SessionListener comments need the same treatment. Behaviour does not change. The existing tests compiling and passing against the new names is the check, and the history benchmark should still write everything with nothing left unwritten.